In the explorer, a mail in the item list cannot be opened yet. Double-clicking it, pressing Enter or choosing File > Open should show it in a mail window. A saved draft should open as it was saved, editable, with Send and the modules' toolbar, so it can be finished and sent like a new mail. A received or sent mail should open read-only, with no Send button and no module controls. Several mail windows should not stack exactly on top of each other. Opening a mail that is already open should bring its window to the front instead of opening a second copy.

Today the explorer's list shows the folder's items, and the only mail window a user can reach is a new one from New Mail. In this test file, a new mail is filled, closed with the save prompt answered yes, and lands in Drafts. There is no way to get back into that draft, or to read a received mail. So opening from the list is the missing piece, and it has to produce the same mail window the host already uses for new mail, `host::InspectorWindow`.

The user has three ways to open, and all should route to one place on the explorer. I would give the explorer an open-by-row entry point, probably `OpenItem(row)`. The list's double-click, its Return key and a File > Open action named `actOpen` would all call it with the current row. Having one path matters because the draft/read-only split and the reuse of an already-open window must behave the same whichever way the user comes in. Wiring each trigger to its own window construction would drift. `OpenItem` also needs to return the window, so a test can reach it directly and drive it.

The mode of the window depends on the item. A draft, meaning an unsent mail, opens editable: the subject is writable, `cboFrom` is enabled, `cmdSend` is visible and `toolbarModules` is shown. Anything already sent or received opens read-only: the subject is read-only, From is disabled, and Send and the module toolbar are hidden. The fields should show what was stored. For the draft, To reads "Project Lead" rather than the raw address, so the window probably resolves recipients the same way a new mail does. For the received mail, From reads "Team Desk" and To reads "Demo User". The title is the subject followed by " - Message". Closing a reopened draft must not prompt to save again, so the hook's count stays at one across every pass.

The draft must also stay a live item for modules. When a module's button calls `ActiveInspector()->CurrentItem()->Send()` on the reopened draft, the edited subject should be sent, the mail should end up only in Sent Items, and the window should close by itself. That means the active-inspector bookkeeping used for new mails also has to cover mail windows opened from the list. No error reports should be raised along the way.

For placement, each new mail window should cascade off the ones already open, whether opened from the list or by New Mail. The check is loose on purpose: every pair of windows must differ by at least 20 pixels in x or y. I don't want to pin an exact step size. Reopening a row that already has a window must return that same window and raise it, leaving the count of visible mail windows unchanged. So the explorer needs to map items to their open windows and drop the entry when a window closes.

The tests I'll write cover this. The first opens both a draft and a received mail through each of the three ways, and checks the title, fields, enabled state and visibility of controls, with exactly one mail window visible each time before closing it. It then sends the reopened draft through the recording module's button. The second opens two received mails and a new mail, checks that the windows sit apart, and checks that reopening the first returns the existing window.